The headless host prints the same line twice on standard output. The lobby login logs every progress text it puts in the wait box and the publication status, so each of those texts appears once from the log and once more with its "wait:" or "lobby:" prefix. A status the game also logs, such as a player entering, likewise shows up as a "status:" line plus a bare log line. Operators reading or scripting against the console get a noisy, duplicated stream. Each line should appear once, whichever route brought it first. Lines that are really new must not be lost.

Today the console forwards everything. AppendLogLine prints the text bare. ShowServerWaitBox prints it with "wait: ". ShowGameStatus prints with "status: ". ShowPublishStatus prints with "lobby: ". All of them go through a static Print that converts code page 932 to UTF-8 and flushes. Since the lobby login logs what it shows in the wait box and in the publication status, those two hooks only ever repeat a log line. I can make them print nothing. The closing variants carry a final message or result, so CloseServerWaitBoxWithMessage and ClosePublishStatusWithResult keep printing.

The game status is harder. Not every status is logged, so I cannot simply silence it. The log line and the status come through different queues, and either may arrive first. I will use a small memory instead: the source of the last printed line (log, status, or other) and its raw text. A new line from log or status is skipped when the previous line came from the other of those two sources and has the same text. After a skip I reset the source to other, so a third copy still prints. This is cheaper than keeping a set of recent lines, and it does not swallow a real repeat from the same source, for example two players with the same entry text in a row. I compare the cp932 text before conversion and before the prefix, because the status carries "status: " and the log line does not.

Print must stop being static, since it now clears the last source to other. That way any unrelated output in between, such as a notice or a message box, breaks the pairing. ShowMessageBox should go through Print too, joining title and text before conversion. The lobby-failure retry message prints directly with printf, so it has to reset the source by hand. Everything runs on the host thread that drains the queues, so plain members are enough. A null text compares as empty.

A test should start the program against an unreachable lobby and count the occurrences of a login progress text in the output: it must appear exactly once. It should also check that a logged status prints once whichever comes first, and that the retry line still appears.